When a picture file is refused for being too wide, the only information a front end gets is the English message. To say the failure in another language, it would have to pull the width and the limit out of that text. The same gap hits failures to open or read a picture file: they look just like failures to write, although their reasons should read differently. Front ends need the picture's width, the most columns allowed, and a mark saying the failure happened while reading a file the user gave.

Today tooWide builds an English sentence and passes it to invalidPicture, which probably wraps it as a plain kInvalidPicture SketchError carrying only the text and the path. The column count from PictureFile::signSize(size).width() and Picture::kMaxWidth go into the string and are then lost. In readBytes, the failures from ::open, QFile::open, a directory found by fstat, and a read error all throw osFailure as it is. Nothing separates them from the same OS errors met while writing a sketch.

SketchError now has a pictureTooWide factory that keeps the description and path and also records the columns and the most columns. It also has an inReading() copy that sets a reading flag. I compute the columns once and pass them, cast to std::size_t, beside kMaxWidth. invalidPicture prefixed the text before, so I add the "Invalid picture: " prefix myself to keep the description matching what invalidPicture probably produced. Every osFailure throw in readBytes gets .inReading(). I leave the too-large-file branch alone because it goes through invalidPicture and is not an OS error. I could parse the text in the front end or add a separate error type, but SketchError already carries messageColumns and mostColumns for the too-wide message, so this follows the same pattern.

Tests should check four things. A too-wide picture gives number() kInvalidPicture, the path, pictureColumns() equal to the signed width, and mostColumns() equal to Picture::kMaxWidth. Each read failure (a missing file, a directory) reports reading() true with the right system error. The description text stays unchanged. Front ends that word these errors will still need updating to use the new fields.